The helper that reads a little-endian 16-bit value from a raw header buffer is copy-pasted into several dive-model parsers, including the old first-generation header parser. Every copy has to be kept identical by hand. I want a single shared definition so all parsers decode header words the same way.

Right now this parser defines its own `u16At` in an anonymous namespace. It returns `h[at] | (h[at + 1] << 8)` narrowed to `std::uint16_t`, so the low byte comes first and there is no bounds check. The Zantro parser, the compact-header parser and the Vk8 parser each carry the same body. I'm replacing each copy with a using-declaration of the shared helper inside the existing anonymous namespace. That way every unqualified `u16At(...)` call in `parseOldHeader` and the other files compiles unchanged, and I avoid rewriting call sites to a qualified name. In the Vk8 file I'm also giving the tag constants device-specific names, probably so they can't collide with similarly named constants elsewhere.

The shared header has to exist and keep exactly the same semantics: an `int` offset, low byte first, and the result truncated to 16 bits. Any difference there would silently change decoded fields across all four parsers. A test should pin down that bytes 0x34, 0x12 read back as 0x1234, and that a high byte of 0xFF gives the expected unsigned value.